Every run of the installer reads the whole rules file, builds the new file as one freshly copied string and writes it back, even when the run changes nothing. With a large rules file that costs time and memory, and it needlessly touches the file's modification time. I want a repeated install or uninstall to find out cheaply that nothing would change and then leave the file alone. When the file does change, it should go out to disk without first being copied whole. Any faster scan must read headers and key lines exactly as the store does.

Today the store keeps its line parsing private, in the anonymous namespace at the top of the file. That covers Content, which strips an LF or CRLF but keeps a lone CR as text, and Trim, LowerAscii, EqualsIgnoringCase, ParseHeader with its byte order mark check at file start, and ParseKeyLine, which rejects blank lines, lines starting with ";" or "[", and lines without "=". Contents() walks sections_. For each one it adds up the sizes of the whole text, or of the lines once the section is split, reserves that much, and appends everything into one new string.

The installer is going to get a cheap first pass. It streams the file in pieces, picks out only the rule keys and their saved keys in the auto-expand section, and builds a small preview store to see whether the edits change anything. That pass has to agree with the store on what a header is, what a key line is, how keys fold case, and how the BOM and line ends are treated. If it disagrees, the preview answers "no change" wrongly and a needed edit is skipped. So I'm moving these helpers out of this file into a shared syntax header rather than writing a second copy. Content becomes LineContent, since it now has a wider audience. RewriteValue calls it under that name, and KeyHash keeps using LowerAscii from the shared header. SkipBlanks and IsBlank stay local here. I still need to check that the shared header doesn't also declare something named IsBlank that would clash.

For writing, the disk layer is moving to writev over a list of string_views, so the store should hand out its bytes as pieces instead of one joined string. I'm adding Pieces(), which goes over the same sections and lines that Contents() does. I considered just returning one view per line. A large section that was split for a single edit would then become thousands of tiny iovecs, and WriteAll sends them at most 1024 per call. So Pieces() joins a piece onto the one before it whenever the earlier piece ends exactly where the new one begins in memory. Lines that still point into the text as read probably run together into a few long pieces, and only a rewritten line breaks the run. Joining on real address contiguity can't change the output, because the bytes really are consecutive. Empty pieces are dropped so they never become zero-length vectors.

Contents() is rebuilt on top of Pieces(): it sums the sizes, reserves, and appends. That keeps the two outputs identical by construction, and callers that want a string can still ask for one. The views point into the store's own storage, so whoever writes the pieces has to keep the store alive and unedited until the write ends. The installer's overlap of backup and rules writing needs a look with that in mind.

Edge cases: a store that was never split should come out as a single piece equal to the original text. A section that was emptied, or a line that is empty, adds nothing. A CR not followed by LF must still count as content after the rename. A BOM is only skipped when the header is at file start.

Tests should pin these down. Concatenating Pieces() equals Contents() for unedited, edited, added and deleted cases. An untouched file yields exactly one piece. Editing one value in the middle of a big section yields three pieces, with the middle one the rewritten line. No piece is ever empty. Header and key-line parsing, including the BOM and the lone CR, behaves exactly as before.